When a histogram record has a number too big for 64 bits, the reader reports a count overflow even when that number is not a count at all, for example a level in a level line or a number in the head that is not "counted". That message is misleading: it tells the user that the summed counts no longer fit, when the real problem is a malformed line. Only a number that actually is a count, meaning the head's "counted" value or the count in a level line, should be reported as an overflow. Every other oversized number should be reported as a bad line.

Today `number` raises its `overflow` flag whenever digits go past 2^64 - 1, and both `keyword` and `read_levels` turn that flag straight into `hist_overflow`. That is right for the head's "counted" value and for the count half of a level line, because a count that does not fit is a real overflow of the tallies. It is wrong for everything else. A level that large can never be at or under `maxval`, so it is simply a bad line. The same holds for the number after the magic word and the other head keywords. In `read_head`, the magic-line failure already folds both `hist_bad_line` and `hist_overflow` into `hist_not_record`, which papers over the problem in one spot only.

I don't want `number` to stop reporting overflow, because the count fields still need it. Adding a second `keyword` variant would also be more than this needs. Instead I'll give `keyword` a defaulted `count` argument, so that only the "counted" call in `read_head` opts into `hist_overflow`, and every other call, the magic one included, becomes a bad line on overflow. With that, the magic branch in `read_head` only has to map `hist_bad_line` to `hist_not_record`, since overflow can no longer come out of it. In `read_levels` I'll split the single condition in two. A missing space or a failed level parse is always `hist_bad_line`, while a failed count parse keeps the overflow/bad-line choice. The separate `rd.total + *counted` wraparound check stays an overflow.

Tests should check the following. A level line whose level is 2^64 gives a bad line, and one whose count is 2^64 gives an overflow. A "counted" of 2^64 gives an overflow. An oversized number on the magic line still gives not-a-record. An oversized number after another head keyword, probably `maxval`, gives a bad line. A level of exactly 2^64 - 1 still parses and then falls to the `hist_above` check.